Dashboard cards and rows have inconsistent tooltips. Some always pop up the full change name, even when it is fully visible. Others show the directory path instead of the name. The spec card has no way to reveal a truncated name at all. Hovering should show a tooltip with the full name only when the name has actually been elided, so truncated names can be read without tooltip noise everywhere else.

In the spec card, paintEvent calls shownName() and passes the result straight to drawText, so nothing records whether the name was cut short, and there is no tooltip handling. The change-summary widgets behave differently. DraftChangeCard and ArchivedChangeRow set the change name as a static tooltip. ActiveChangeCard and CompletedChangeRow set the local path of changeDirectoryURL. The real question is "was the name elided?", and only the paint path knows the answer, because that is where the available width is computed.

So in paintEvent I compute the shown string once and compare it with m_name, storing the result in m_nameElided. I then override event() to catch QEvent::ToolTip and hand it to a shared ElisionToolTip::show helper, passing the full name and the flag. Every other event falls through to the base class, which is QWidget here. The flag is only set during painting, so before the first paint it must start out false, and the header probably needs that member and the event() declaration added. The same pattern goes into the other cards. For those, the static setToolTip calls come out, so the path tooltip goes away. Tests should check both cases: hovering a card narrow enough to elide the name shows the full name, and a wide card shows no tooltip.